The main window has no one-click way to smooth the skin of the faces in a photo. The smoothing brush also has no icon of its own in the tool strip. Users want a command button labelled "一键磨皮" that smooths every face at the smoothing tool's strength. They also want the "smooth" tool to show its own glyph like the other tools do.

SkinLayout::ToolGlyph maps tool names such as "line", "copy" and "heal" to glyphs, and any name it doesn't know gets Glyph::None. So the "smooth" tool would be drawn without an icon unless I add it to that map with Glyph::SkinSmooth. MainButtons holds the static list of command buttons (rotate, zoomIn, zoomOut), each placed by name through Place(). The new command needs its own entry there: "autoSmooth" with the label "一键磨皮", the Secondary style, and Glyph::FaceSmooth. Place("autoSmooth") probably finds the widget placement table's new entry under the sliders. The button uses the literal name because AutoSmoothCommand no longer carries a Name constant.

Other parts have to change along with this. The dialog wires the click to AutoSmooth(), disables the button when the face model can't be read, and gives it a tip. Both glyph values probably still need defining and drawing in the glyph code. The tests should check several things. Clicking "autoSmooth" on the portrait makes exactly one undo step, and it changes only pixels near the face. Undo and redo restore the picture exactly, and holding backslash shows the picture as it was opened. A picture without a face shows the no-face message and adds no step. A missing model leaves the button disabled.